The programmer window's run log does not match the command-line tool. It names commands by their menu labels, such as "Erase Device", where tarvo-cli writes "erase", so the same work reads differently depending on where it was done. Fuse writes made in the fuse editor leave no record at all, so a bench cannot later tell which fuse value went to which device or whether it took. Each fuse write should be logged with its device, the value written, its outcome, pass or fail, and the program's version. If that record cannot be kept, the write should not reach the device, and the operator should see an error.

Today the window's log records a command by its GUI label. The existing test pins "Erase Device" in the commands array of the first record. The records also carry the bench and port fields, buffer sum, image hash and outcome lines. The record format is gaining version, fuse_value and scan columns alongside this work, with old logs that lack them still reading back. Tools that read both logs would otherwise have to keep a mapping between the two sets of names. So I want the GUI to write the same command words tarvo-cli writes, and I am changing the expectation to "erase". The mapping from menu action to command word probably belongs beside the code that builds the record, not in each menu handler. I still need to look at how the window turns its actions into that list.

The fuse editor is the other gap. TFuseForm is a secondary window that sends a fuse byte on its own, outside the main run path, so WindowRunLog never sees it. Fuses are the part of a device that is hardest to undo, so an unrecorded fuse write is the worst kind to lose. I plan to connect the two from outside, through a recordFuseWrites(form, log) hook, rather than have TFuseForm know about logging. The fuse form then stays a plain editor, and the window decides whether a log is attached.

The ordering matters. The rule I want is that a write whose record cannot be kept never goes out. That means checking that the record can be stored before the frame goes to the programmer, not only appending it afterwards. If the store fails, the operator gets an error box with the system's reason, and no command bytes reach the device. The outcome itself, "Program Fuse Complete", is only known after the exchange, so the record is probably completed and appended once the write has finished. How best to reserve the write ahead of time with LogFileStore and the SQL store still needs a look.

The record for a fuse write should read as a normal record. Its commands are "fuse-write", fuse_value holds the byte as bare hex ("20", no prefix or suffix), outcome holds the editor's completion message, passed is set, device is the selected part, and version is filled in. The version must not be empty, since knowing which build set a fuse is half the point.

For the test I use an AT90S2343 with the secondary windows created through programDialogs. I show the fuse form and wait on exchangeFinished, because the form talks to the programmer when it opens and clicking before that would race it. I then pick the first item of Fuse1 and the second of Fuse2 and press StartFuse. The emulator's fuse byte at 0x07 should become 0x20, and exactly one record should hold the fields above. For the failure case I delete the log file and put a directory in its place. Writing again must raise one prompt containing "Is a directory", and the emulator's command words must be unchanged from before that click.

Cleanup matters here: I need to close the form and remove the directory so later tests can use the log path. The test header also needs the dialog, radio group, fuse form, button and signal-spy includes.